The engine sources are out of line with the project's formatting rules. Some calls and signatures run past the column limit, and some .cpp files don't include their own header first. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, the Analysis header sits after the standard headers, not first. The FlattenBand call in FrameRoughness is also one long line. Putting the own header first is the usual style, and it has a real benefit: the header is compiled on its own first, which proves it pulls in everything it needs. I'll move it to the top, separated by a blank line. I'll wrap the FlattenBand arguments so the continuation lines up under the open parenthesis. The condition and the early return of 0.0 stay exactly as they are.

The same treatment applies to the click engine and the click repair sources. There I'll wrap long calls and signatures, and move the ClickRepair header first. I'm not touching logic anywhere, so there's no new test to write. The existing tests should pass unchanged, and the formatter run should report nothing. Whether the include reorder breaks a build that depends on include order still needs checking by compiling.